A payload larger than the frame's 32-bit length field can represent should be refused up front. Today nothing pins this down: such a send could put a wrong length in the frame, or touch gigabytes of payload before failing. The send should come back as an ordinary serialization failure, with a message that gives the byte count, and no payload byte should be read. The failure should be counted like other serialization failures.

The frame carries the payload length in a 32-bit field, so any span past that range cannot be framed honestly. Such a payload should take the same serialization-failure path that a target which is not UTF-8 already takes. The reply should have success set to false and response_data holding "Serialization error: payload of 4294967297 bytes does not fit the frame's length field" for a payload of 4 GiB + 1. The stats should show only the one failure counter raised, which is the fifth field of TALQProtocolStats. The size check has to come before anything copies, hashes or encodes the bytes. I still need to check where send_message first touches the payload and whether its limit sits exactly at the largest value the field holds.

A test with a real 4 GiB buffer is too costly, and it would not show that the bytes go unread. So I reserve 2^32 + 1 bytes with mmap using PROT_NONE and MAP_NORESERVE, which puts no memory behind it, and lay the span over that. Any read faults and stops the test, so the test passing proves the check runs first. I ASSERT that the mapping succeeded, and I unmap right after the call, before the expectations. The test depends on a 64-bit size_t and on POSIX mmap, so the file probably needs the header for it.